The editor has no undo or redo, and the only way to open a document is through the Open dialog. Users want edits to be undoable step by step, and property dialogs to count toward that history, with each Apply as one step. New and Open should start a fresh history. Users also want to drag a single .ckd file onto the window in redefinition mode, or a .rom file in ROM mode, and have it open exactly as Open would, including the offer to save unsaved changes. A failed Save As must leave the current file name unchanged.

Today the main window holds the whole document itself: `m_keypad`, `m_rom`, `m_modified`, and the three names `m_redefinitionFileName`, `m_romFileName` and `m_downloadFile`. Every file command edits these fields directly. `ToolBtnOpenClick` has two copies of the dialog-and-read logic, one per mode. `writeRomDocument` always writes to `m_romFileName`, so `ToolBtnSaveAsClick` has to swap the name in first and restore it if the write fails. Nothing keeps a history of edits. An undo stack needs one owner of the document state that it can snapshot and restore, and the window's scattered fields cannot be that.

So I am moving the state into a `TDocument` member, which owns New, ReadRedefinition, OpenRom, SaveRedefinition, SaveRom and the untitled test. An editing controller built on that document keeps the history. The window keeps its accessors (`Keypad()`, `Rom()`, `Modified()`, the file-name getters), but they now forward to the document or the controller, so most call sites here only switch from `m_keypad` to `Keypad()`. `writeRomDocument` now takes the path, and the document records the name only after the write succeeds. That lets Save As pass the chosen path straight to either writer with no save-and-restore of the old name. I could have kept the swap pattern, but a name that only changes once the file is written is simpler to reason about. I need to keep the quirks of the old open path. In ROM mode the file name is taken even when the read fails, and `OpenRom` has to keep doing that. In redefinition mode a failed read still sets the download file for the chosen path, so `openChosenFile` calls `SetDownloadFileFor` on that branch. Quoting now goes through a shared helper instead of the local `quoted`.

The history has to line up with the document's lifecycle. `afterLoadRefresh` and New clear it and refresh the edit commands. A successful save tells the controller `DocumentSaved` so it knows where the clean point is. Property dialogs run through one helper that brackets the modal run with `BeginPropertyEdits`/`EndPropertyEdits`, so each Apply inside becomes its own undo step. `showAllKeyTypes` now goes through `ShowKeyType`, probably the view hook the controller also calls, so a restored snapshot and a load redraw the keys the same way.

For drag and drop, I factor the per-mode read into `openChosenFile` so the dialog and the drop share it. `dragEnterEvent` accepts only a single local URL whose name ends in the current mode's extension, compared case-insensitively. `dropEvent` accepts the drop and queues the open instead of running it inline. Otherwise the save question would pop up a modal box while the source application is still inside its drag loop. `OpenDroppedFile` checks the extension again, checks that the target is a regular file (so a folder named `x.ckd` is refused), asks to save, and resolves the path to an absolute one. It returns false when it refuses the file. It returns true when it handled the drop, and that includes the case where the user cancels the save question and nothing is opened. After the open it sets the level colour and port status, the same as the Open button does.

Other places have to change too. The constructor must build the controller and call `setAcceptDrops(true)`. The header must expose `Document()` and `Editing()`. Any other window that used the old fields needs a look.

Tests should cover the following. Calling `OpenDroppedFile` with the wrong extension, a missing path or a directory returns false and leaves the document alone. A valid drop opens the file, clears the modified flag and the history, and disables undo. A Save As that fails keeps the previous name and the modified flag. A successful save marks the history clean. One Apply in a property dialog undoes as a single step.